When a user taps a speak button and speech fails, nothing visible happens. The failure only goes to the log, so the user can't tell whether the button did anything. Every place that speaks a word or sentence should surface these failures consistently, and the study page's speak action is one of them.

Right now StudyPage::speak takes the current word from m_deck and hands TtsService::instance().speakEnglish(...) with m_usAccent to detachLogged, using the message "Speaking the word failed:". That only logs a failure. The same pattern is repeated on the CET essay, loop quiz, mastered words, word book, long sentence, career vocab, review, battle, word card and wallpaper pages. Fixing just one page would leave the behaviour uneven, so I'm adding one shared helper in services/MediaNotices, MediaNotices::watchSpeech. It takes the same three arguments (future, context object, message), so every call site is a one-line swap and each keeps its own message text.

In this file that means adding the include and replacing the call. The empty-QString fallback when there is no current word stays as it is. What the helper actually shows the user, and whether it still logs the message, needs a look when I write it. A test should check that a failed speech future produces a visible notice with the given message, and that the notice is tied to the page's lifetime.